The list of the 22 shape features and their dimensions is copied by hand in several places: the histogram choice, the manual selection form, and the record-key mapping. The Bright/Brightness and Form/FormFactor renames are also handled separately in each place. The histogram also does its own fixed-precision number formatting instead of sharing it. Any edit to the features or to the formatting has to be made in every copy, and a missed copy makes the grids, the histogram and the files disagree. The feature list and the number text should each have one source.

HistogramKinds currently returns a hand-written vector of 22 name and dimension pairs. It uses the written-file names "Brightness" and "FormFactor". The manual selection form keeps its own array with the record keys "Bright" and "Form", plus a local WrittenNameOf. RecordFeatures does the same rename with string compares. Nothing ties these lists together, so their order and dimensions can drift apart silently. FixedFloatText also does its own formatting. It rounds to the significant digits with QString::number 'g'. If the integer digits exceed the precision, it switches to 'E' form. Otherwise it writes fixed decimals with the group separator omitted, and it passes non-finite values to FloatToStr.

I'll build the histogram kinds from the shared feature table, which holds the record key, the written name and the dimension for each feature. Taking the WrittenName keeps the histogram labels the same as today. I use a lambda-initialised static so the list is still built once and returned by reference. FixedFloatText becomes a thin forward to FloatToStrFixed, so the histogram and the other consumers format numbers the same way. I keep the function itself because its callers in this file still use it. I still need to confirm that FloatToStrFixed matches the old behaviour for zero, for infinities and NaN, for the switch to exponent form, and for the locale decimal point.

A test should check that HistogramKinds yields 22 entries in table order, with "Brightness" and "FormFactor" as names and dimension 2 only for Size. A second test should check that FixedFloatText gives the same text as before for 0, a non-finite value, a value needing exponent form, and an ordinary value in a locale with a comma decimal point.